Quarsel's maintenance window fails operators in two cases. A list with one damaged page cannot be compacted and repaired: the command refuses the file instead of saving what can still be read. A list on read-only media, such as a CD or a folder the operator may only read, cannot be backed up from where it lies. Compact and repair should recover every readable row into a new file beside the damaged one, and report per table what was recovered, leaving the damaged file untouched. A back-up from read-only media should simply work. When a repair cannot be done, the window should name the cause and the file: read-only location, or another program holding the file.

The window tests on real files already cover three things. A failure is shown with its reason. The done message appears only after the work is done. A copy into a database the list manager holds open goes through SQLite and stays whole. Neither damaged lists nor read-only media are covered yet. Today the command refuses a damaged source for every operation, including compacting in place. The engine opens the file read-write only, with no fallback, so a list on read-only media cannot even be opened for a back-up.

The fix sits mostly in other places. The in-place compact in dbcompact gains a recovery path that writes a new file beside the damaged one and prints a per-table report. Opening moves to OpenSqliteFile, which falls back to reading when the location cannot be written. WAL is switched on only when access is ReadWrite. Back-up copies have to be self-contained so they can be opened again from read-only media. In this file my job is to pin down what the operator actually sees through TForm1 with the real command and scripted dialogs. That means including ReadOnlyFolder.h, since the other test files share that helper.

For the repair test I overwrite exactly one page in the middle of a 400-row list. I align the seek to 4096 so exactly one page is lost and none is torn in two, keeping the result predictable. A page holds some 140 of these rows. So I assert the recovered copy has integrity "ok" and between 200 and 400 rows, rather than an exact count that would depend on page layout. The message, though, I check in full, because its wording is the contract with the operator: the heading, the statement that the original is unchanged, the new file's path, and a line for each table. Only playad carries the note that some data could not be read, and slotweek recovers its 8 rows. The row count in the message comes from the copy itself. I also compare the damaged file byte for byte before and after, since the whole point is that repair does not touch it.

For read-only media I move a 30-row list into its own temporary folder and make that folder read-only. REQUIRE_READ_ONLY probably skips the test where permissions cannot be enforced, for example when run as root. Inside that scope, Button2Click backs up to a writable place, and the copy must read back as 30 rows. Then Button1Click on the same file must fail with the message that names read-only media or missing write permission, along with the path. That message only comes out correctly if the command distinguishes this cause from generic damage.

The last fault is a busy file. I use the copy just made. A back-up is self-contained, so it uses a rollback journal rather than a write-ahead log. That matters for the test: under WAL, a reader is not blocked by another connection's exclusive transaction, and the test would not exercise the busy path. I hold BEGIN EXCLUSIVE on a separate connection while the repair runs, then roll back and close, and expect the message telling the operator to close the other program, with the file named.

I clear the scripted dialogs between runs so that lastMessage reflects only the run under test. The form outlives the read-only scope, so I also verify that one window handles several operations in a row.